This transponder-table test file does not match the project's automatic formatter. A formatting check, or a formatter run, rewrites parts of it. I want the file to pass the formatter unchanged, with no change in behaviour, so future changes to it carry no formatting noise.

The file has two spots the formatter would rewrite. The first is the SatRec helper, a one-line function that returns a pointer into the block at dblayout::kTransponderOffset plus 16 bytes per slot. It runs past the project's column limit, so it has to become a braced body on its own lines. TerRec stays on one line because its offset name is shorter and it fits. The second is the anonymous struct in the LookUps test that lists slot, satellite and number. It is currently split across three lines, and the formatter wants it collapsed onto one line with its initialiser list. I take the formatter's output as it is rather than adjusting its settings for this one case. The other files being reformatted in the same pass probably follow the same rules.

This is whitespace only. The slot arithmetic, the test data and every assertion stay exactly as they are. No new test is needed. The existing TransponderTables tests should pass unchanged, and running the formatter again should produce no further edits.